Every host service and callback pays a fixed cost before doing any real work. The shared state is reached through a function-local static plus a readiness test, and the host-thread check fetches and compares thread ids. Callbacks like events run hot, so this overhead should shrink. Behaviour must not change: one-time setup, built-in class registration, the exit report and off-thread detection all stay as they are.

Right now core() is an out-of-line function. Each call goes through a guarded function-local static and then a static ready flag before returning the instance. I want the common path to be an inline load and null test of a global pointer, with the setup moved into makeCore. The pointer has to be set before registerBuiltinClasses and installHostEntries run, because registration calls back into core(). If the pointer were still null then, makeCore would be entered again and setup would repeat. The old ready flag was set first for the same reason. The instance stays heap-allocated and never destroyed, since handles can be released during static destruction.

onHostThread currently calls std::this_thread::get_id() and compares it with a stored id. I'd rather noteHostThread mark a thread_local bool on the loading thread and test that first. The meaning barely changes. One difference: if the host thread exits and a new thread is given the same id, that thread no longer counts as the host thread, which seems more correct. Tests should check that core() returns one instance with the built-ins registered exactly once. They should also check that onHostThread is true on the loading thread and inside enterHostCall/leaveHostCall, and false on another thread once the host thread is known.